Two test files each carry their own helper for finding a random seed whose first die rolls come out as wanted. One is a general per-file helper and the other a fixed two-d10 version. This logic should live once in the shared test support so every table test can reuse it.

Today the shared test support header offers SeedWhere, which searches for the first seed that satisfies a predicate over a std::mt19937. The DH test file defines its own SeedStarting in an anonymous namespace. It takes pairs of modulus and wanted remainder and checks each r() % faces in order. The GD test file has SeedForRaw(first, second), which is the same idea fixed to two draws modulo 10. Keeping two copies invites drift, and the next table test would probably write a third.

I'll move the general form into the support header as an inline function next to SeedWhere. It needs <initializer_list> and <utility>. The DH file then drops its local copy and imports it with a using declaration. The GD file replaces SeedForRaw(a, b) with SeedStarting({{10, a}, {10, b}}). The pairs are checked in order, so the draw order stays the same as in SeedForRaw. SeedWhere still reports a failure if no seed is found. The existing expectations should pass unchanged, and that is the check.